The quality check on a smart cut decodes video single-threaded, so that each concealment or error line the decoding library logs can be credited to the decoder that made it. That makes the check slow on long or high-resolution sources. The check should decode with the library's default threading and still notice every error and piece of concealed damage a decoder reports, including those reported from its worker threads. A damaged source must still be detected, and a clean one must not pick up errors it never had.

Today the log callback keeps a set of watched codec contexts and a map of counts keyed by the pointer that logged. An error line is counted, and not printed, only if its source is exactly a watched `AVCodecContext`. `receive` then folds that count into `errors_`. The callers ask for `threads = 1` because with frame threading the worker threads log through their own copies of the context. Those pointers are not in `watchedContexts`, so their errors would be missed. The header comment says as much. Keeping the pointer-keyed scheme would mean finding and registering every per-thread context, and the library gives no clean hook for that.

Instead I count by kind of source rather than by identity. The callback reads the `AVClass` at the start of the source, when there is one. Any error-level line whose class category is `AV_CLASS_CATEGORY_DECODER` bumps one atomic counter. Each `Decoder` records that counter once `avcodec_open2` succeeds. `errors()` becomes `errors_` plus whatever the counter has gained since then, so it can no longer be an inline getter. That lets the mutex, the set, the map, the bookkeeping in the destructor and the fold in `receive` all go, and the destructor becomes default. The line still goes on to `av_log_default_callback` whenever its level is within `av_log_get_level()`.

The cost is that a decoder's count now includes errors from any decoder running at the same time. I accept that only because, where the count is used, the engine runs one decoder at a time. Both the header comment on `errors()` and the file's own comment should say so, so that nobody later relies on it while running decoders in parallel. The smart-cut writer's head decoder now also samples the source for the check, so I should confirm it is not alive while the check's own decoder counts. The callers in the check drop their `1`, and the `threads` comment loses its justification. A null source must not be dereferenced.

A test should decode a deliberately damaged clip with default threading and see `errors()` rise. A clean decoder made after a damaged one is destroyed should report zero.